Deleting a cue in the cue list leaves nothing selected, so the properties panel closes and the Properties button goes dead. The user has to click again to keep working, and the status line no longer names a real cue. After a delete, the cue that moved into the removed one's place should be selected and loaded, or the new last cue if the last one went. Separately, the panel should never stay open showing a cue that is no longer selected, however the selection is lost.

Today cmdDeleteCue_Click removes row D-1, calls SelectRow(0) and renumbers positions from D to the end. It then calls UpdateListView, which closes the panel because nothing is selected. That avoids showing a removed cue, but it throws away the user's place. I want to select min(D, n) after renumbering, where n is the new count, and call ListView1_Click. Going through ListView1_Click loads the panel, updates the status line and redraws the marks exactly as a real click would. I compute n once before the loop instead of calling model_->count() on every pass. When the list becomes empty I keep the old path of SelectRow(0) followed by UpdateListView and return.

The second problem is that the selection can become empty in ways that bypass the click handlers, such as Ctrl-click on the selected row. The panel then keeps editing a cue the user no longer sees as selected. I connect to selectionModel's selectionChanged and call UpdateListView whenever something is deselected and SelectedIndex() is 0. That covers every route in one place instead of patching each handler. I also make CueListView::selectionCommand turn Deselect and Toggle into ClearAndSelect|Rows, so Ctrl or Shift never clears the single selection in the first place.

Tests should cover deleting a middle cue, checking SelectedIndex, the panel fields, lastStatus, that ListView1Tag is unchanged, and the colours. They should also check that an edit lands on the new row. Deleting the last cue and deleting the only cue need tests too, as does a Ctrl-click on the selected row.